The playback component in the player session has taken on too many jobs. It owns the media graph: building it at start, rebuilding it, stopping, pausing, running, tracking the play state and reporting filter failures. It also handles opening media, the countdown and desktop media controls. Display, capture, sound and the position bar all depend on the whole playback object just to ask whether something is playing. The hiding and restoring of docked and companion windows around full screen is also tangled into display code. The graph and the window bookkeeping should each be owned separately. The user-visible behaviour and messages should stay exactly as they are.

Today Session builds Playback with references to timers, the position bar, display and sound. Display, Capture and Sound each take Playback as well, mostly to call isPlaying. Playback holds the graph lifecycle. buildAtStart shows the DirectShow initialisation error or the missing-filter message. rebuildGraph keeps a fresh, never-used graph rather than paying for another build. stopGraph, pauseGraph and runGraph wrap the engine calls and update a state that emits playbackStateChanged. Display separately keeps a Remembered set of which docked and companion windows were visible before full screen, and Session reaches into it through forgetWindows and hideDockedWindows.

I'm moving the graph into its own object, constructed in Session right after companions_ and ahead of playback_. It owns buildAtStart, rebuild, stop, run, pause, isPlaying and a stateChanged signal. Session connects playbackStateChanged to that signal instead of to Playback. The graph member has to be declared before the members that use it, so the header's member order needs a check. Playback's rebuildGraph just delegates, and release calls the graph's stop. Display, Capture and Sound take the graph rather than Playback, and PositionBar takes the graph alongside Playback. That breaks the Playback and Display cycle for the state query. The window bookkeeping becomes a hidden-windows helper owned by Display and reached through hidden(). Session's start calls forgetAll, and closeScreen and closeProgram call hideDocked. Capture no longer goes through Sound for the filter check or the frame save; it asks the engine directly.

The guards must carry over unchanged. Stop, pause and run only touch the engine when it is built. Pause moves to Paused only from Playing. The state signal fires only on a real change. The fresh-graph shortcut must still hold on the first play after start. The failure texts must stay identical. Tests should check that stateChanged still reaches Session's playbackStateChanged, and that a build failure at start still shows the error. They should also check that full screen hides and later restores exactly the windows that were visible, including the remote only when requested.